When a scan is saved, a symbolic link already sitting under the chosen name in the scan folder is followed, and the picture is written to wherever the link points. A name the program picks by itself should be replaced as a plain file. The link should not lead the write somewhere else. Pictures the user saves under a name they typed should still go through links as they do today.

Today CxImage::SaveFormat encodes the whole picture into a CxMemFile. It then calls CSafeFile::WriteFile, which replaces the file only once every byte is on disk. It takes no word on how the name may be reached, so a link under the path is written through. CSafeFile is gaining a fileio::Reach setting from reach.h that separates a name reached through links from the name itself. SaveFormat needs to carry that choice. I'll add a reach parameter that defaults to Reach::ThroughLinks, so every current caller keeps its present behaviour, and pass it to WriteFile. A separate save function just for scans would duplicate the encode-then-write path. I'll also put a short comment on the declaration saying who should pass Reach::NameItself.

CScanSaver::SaveOne builds its own file name, so it passes NameItself. This header then has to include reach.h. A test should save a scan over a link and check that the link is replaced by a regular file while its target stays untouched. It should also check that a default save still writes through a link to its target.